The serial trace writes the unit's passwords out in full. The super user and host user passwords show up twice: as hex in the raw byte lines and as text in the decoded item lines. This happens whether we send a configure request or receive a read answer. Traces get pasted into bug reports and kept as logs, so they should not carry credentials. By default, every password byte and decoded password value should be masked, wherever a line break falls and whichever way the frame travels. Anyone debugging who really needs the values should still be able to ask for them explicitly.

Today the trace handles each direction differently. `Trace::sent` writes raw hex lines straight to the stream, then feeds each byte to `sentFrames_` and calls `writeFrame` when a frame completes. `Trace::received` keeps raw bytes in `pendingReceived_` until a gap or a full line, and writes the decoded frame as soon as `receivedFrames_` finishes one. `DescribeFrame` prints every item as `HexBytes` plus `ShownValue`, so nothing marks a password as special. Masking the decoded part is easy: I pass a `showSecrets` flag into `DescribeFrame`. For an `IsSecret` type, the bytes print as "**" each and the value prints as the quoted `kSecretValue`. `IsSecret` comes from the item table, keyed on `WriteRule::Password`.

The raw lines are the real difficulty. Which bytes are a password is only known once the frame has been parsed, but the raw lines go out byte by byte, long before that. A frame can easily span several lines, and a received line can be cut by a time gap. So masking only the line that completes the frame would still leak. The raw output has to wait.

My plan is to hold output. Every byte becomes a `HeldByte` that carries its value, a masked bit, the serial of the frame it belongs to (0 for none) and its offset in that frame. A `Direction` struct bundles the sign, the `FrameCollector`, and the running serial and offset. `classify` runs a byte through the collector and works out its serial and offset. If the collector was already collecting, the byte continues the current frame. If it only starts collecting after this byte, the byte opens a new serial at offset 0.

When a frame completes, `frameDone` walks its items, collects the offsets of secret values, and marks the matching held bytes in lines of the same direction. It then appends the decoded lines. `release(false)` writes everything only when neither direction is mid-frame. Notes and flushed receive lines go into the same held queue so the order stays intact. Within one `sent` call I hold every line first and only then run `frameDone` for each completed frame, because a frame may span several of those lines.

A frame that never completes would otherwise sit in the queue forever and then go out unmasked. On `flush`, which the destructor calls, `release(true)` writes everything. Without `showSecrets`, it masks the unfinished frame's bytes from `kFrameHeaderSize` onward, since its items cannot be trusted. I accept that this also hides non-secret bytes of a cut-short frame. The only other option is guessing item bounds, and that could leak.

The header comment, the `Trace` constructor and the `DescribeFrame` signature all gain the flag, defaulting to masked. The caller that builds the trace probably needs a command-line switch to pass it through, and that still needs a look.

Tests should be parameterized over five things: a sent configure request, a byte-by-byte received answer, a received answer cut short (the announced length exceeds what arrives), and both complete frames with secrets shown. Forty bytes of station-id filler push the password bytes onto the second raw line, which exercises the cross-line case. The test should check that neither password appears as hex or as text unless shown. The filler should survive except in the cut-short case. The decoded password line should read "** ** ** ** ** ** = "******"" when masked.